When a game is lost, the "You lose!" box opens from inside the tick that lost it, and the session stays in that tick until the box is answered. The recorded script should already hold the lost game, up to its last tick, while the box is up. Then whoever copies the file, or kills the game at the box, still has that game.

Today the session drives the front end itself. Session::start and the event handlers call present(). The tick runs with the gate set to Ticking, and the host's messageBox is reached from inside Timer1_Timer. The recorder hears ticked() only after the tick returns, so the last tick is not written while a modal box holds the tick open. I could settle the recorder before the box opens. But that keeps a modal loop nested inside a tick, with events arriving under it. So instead each call returns an Answer: the rectangles drawn, plus any box text. The front end applies the Answer after the call has fully returned and been recorded. The gate then only has to stay closed until the box is answered.

In the recorder tests, I take the Answer from wake() on the losing tick. I assert its box is "You lose!", and that the script already ends with "menu new\ntick 1\n". The long demo replay still has to compare frames, and the session no longer presents on its own. So each wake's Answer goes through r.host.apply before the next step.